The progress bar control's definitions sit in the global namespace, while the rest of the control library is moving into a shared library namespace. Everything in the library should live in one namespace so names stay organized and cannot clash with user code or the Windows headers.

Right now the TProgressBar constructor, Position and SetPosition are defined at global scope. The constructor calls CreateChildWindow with PROGRESS_CLASSA, and the two accessors forward PBM_GETPOS and PBM_SETPOS through SendMessageA. None of that behaves wrongly. The issue is only where the names live: once the header declares TProgressBar inside namespace vcl, these out-of-line definitions must sit in the same namespace or they will not match their declarations. I'll wrap the whole body of the file in namespace vcl, after the commctrl.h include, and close it at the end. Leaving the system include outside keeps the Win32 symbols global.

Qualifying each definition as vcl::TProgressBar::... would also compile. Wrapping the file is shorter, though, and it lets unqualified references such as TWinControl and TProgressBarProps resolve inside vcl. This probably only works if the header and base classes move into vcl at the same time. I still need to check that the header, TWinControl, and every caller such as demo code now qualify these names or bring them in with a using-declaration. A build that uses vcl::TProgressBar and links its constructor and accessors is the real test.